Scripts driving a session hit three gaps. Only a static transformation node's bake buttons can be pressed, so any other push-button attribute a node offers, which an editor user can just click, is out of reach. A view can be panned and zoomed, but picking, dragging and rendering through the session ignore that and act on the plain view, so a point on a zoomed image hits the wrong thing. And the undo history can be listed but not the redo side. Scripts need all three to behave the way a person at the editor does.

Today `Session::bake` looks the button up with `n->attr` on "bakeAttr_all" or "bakeAttr" by mode, casts it to `AT_PushButtonAttr`, and if the cast fails throws "has no bake buttons". The rest of the function remembers `m_depth`, opens a `FrameScope` at the requested frame and presses the button, judging from the depth whether a step was added. That body does not depend on the button being a bake button, so I want to lift it into a general `pressButton(name, keyword, frame)` that `bake` calls.

`bake` keeps its own check and message, so a node without bake buttons is still reported that way, and then hands the keyword over. The general path finds the attribute through `AttributeEdit::find` rather than `n->attr`, so that a keyword the node does not have is reported the way other attribute edits report it. I expect that to be an `UnknownNameError`, though that still needs a look. An attribute that exists but is not a push button gets a `BadArgumentError` naming the keyword and the node. The header comment should say that a press making no edit is refused. That relies on the existing depth check, and the general path has to keep using it.

Pan and zoom are a separate gap. `pick`, `drag`, `pressDrag`, `renderFrames` and `renderImage` all build `ViewPick`, `SLB_ViewDriver`, `LiveDrag::start` or `VU_SceneRenderer` from only the view and size. A render of a zoomed view and a pick on it would then use different camera chains. The remedy is to carry the `PanZoom` of the `ViewSpec` into every one of those constructions. `ViewPick` and `SLB_ViewDriver` have to store it, because they build renderers again later, in `idUnder` and `pick`. Defaulting the new parameter to `{}` in those constructors and in `LiveDrag::start` keeps any other caller compiling with the plain view. In `pressDrag` there are four `LiveDrag::start` calls and a `ViewPick`. If any one of them is missed, that fallback resolves against the unzoomed chain, so I take one local reference to `view.panZoom` and pass it to each.

For the redo side I add `redoHistory()`, which asks the manager, next step first, next to `history()` whose comment says oldest first. The manager's own `redoHistory` has to exist and keep that order, and that needs checking.

The tests should pin down several things. Pressing "bakeAttr" through the general path at frame 10 on static_bake.xml should add "Bake Transformation onto Constraint", the same step name the bake path gives. Pressing "active" should throw `BadArgumentError`, and an unknown keyword should throw `UnknownNameError`, with the history still empty after both. For pan and zoom, take a top view zoomed 2.5 times about a point near the hand and panned off-centre. Map the hand's plain pixel to c + zoom(p − c) + pan. A pick there must find "Hand", and dragging its pivot must land it under the release point, which only holds if the same chain reaches `ViewPick` and `LiveDrag`.